The shape fixtures only offer simple surfaces: a box, which is a closed surface with no holes, and a flat grid, which is open. Code that depends on topology, such as Euler-characteristic consistency checks and pipeline stages that must keep the genus of a surface, cannot be tested on a closed surface that has handles. I want a fixture that builds a closed, consistently oriented block with two through-holes (genus 2, Euler characteristic −2). Its resolution should be adjustable so that tests can make it coarse or fine, and it should reject a resolution that gives no cells.

The existing fixtures are `box(size, nx, ny, nz, markRidges)`, `flatGrid(nx, ny)` and the general `surfaceFrom(points, triangles)`. Neither `box` nor `flatGrid` can make a closed surface with handles. Writing the triangles out by hand, as the ridge-pruning test does for its small strip, is only practical for a few faces. Extending `box` to cut holes would mean adding inner walls and working out how they meet the top and bottom grids, which is easy to get wrong. I think a voxel approach is cleaner. I take a block of 5n by 3n by n cells and leave out the cells whose n-sized unit lies at uy = 1 with ux = 1 or ux = 3. That gives two square holes running through the block along z, separated from each other and from the outer boundary by solid material n cells thick. The outer faces and the hole walls then come from the same rule: emit a quad wherever a solid cell borders a cell that is empty or outside the block.

Adjacent quads have to share nodes, so I key each node on its integer grid coordinates, packed into 21 bits per axis, and store the points scaled by 1/n. The block is therefore 5×3×1 whatever n is. For each of the six sides of a cell I fix the two in-plane axes in the order whose cross product points out of the cell. I checked all six: z×y = −x and y×z = +x, and the y and z pairs work out the same way. Splitting every quad as (p00, p10, p11) and (p00, p11, p01) then gives outward-facing triangles throughout. An n below 1 throws `std::invalid_argument`, matching the other fixtures.

The function needs a declaration in the fixtures header next to `box` and `flatGrid`. A test should pin down that the Euler characteristic is −2 for several values of n. It should also check that every edge belongs to exactly two triangles with opposite orientation, so the surface is closed and manifold, and that the signed enclosed volume is positive and equals 15 minus the two unit holes, which is 13.